The two calculator engines live side by side without matching structure. The one-pass engine sits loose in eval/ while the step engine has its own folder, and each keeps its own copy of the rewrite rules and character sets. Give both engines the same shape and one shared rule set, so they cannot quietly drift apart. This should change neither engine's answers.

This file is the differential check. Shown runs the one-pass engine, the unqualified Eval from eval/eval.h, through AppendDisplayed. Mismatch first applies AnswerFault to that output, then compares it with steps::Eval from eval/steps/steps.h, and reports a mismatch by naming the "one-pass engine" and the "step engine". Once the engines are reorganised, the fast engine becomes fast::Eval in eval/fast/eval.h, and the step side's display entry becomes steps::EvalForDisplay in eval/steps/eval.h. The step engine's internal refusal check now returns an optional string, so the display entry is probably the function that still hands back plain text for AppendDisplayed.

Here I only need to update the includes and the two callees. I'll also rename "one-pass engine" to "fast engine" in the mismatch message so it matches calculate.cc and the table tests. Nothing in the comparison logic changes. The table tests and the differential run should still pass, and that is how I'll know the move kept every answer the same.